The data service lets a client write through far more than it should. A DELETE or UPDATE with no WHERE clause of its own wipes or rewrites a whole table. INSERT OR REPLACE, REPLACE INTO, OR IGNORE, UPDATE … FROM and ON CONFLICT can silently overwrite existing rows. All of these should be refused with a clear reason, while the client's own forms stay accepted.

Searches and sorts that ignore case do so only for plain ASCII, so "LEFÈVRE" and "lefèvre" do not match. Query strings also accept characters the client cannot handle, such as "€" and "œ", and should refuse them.

Today TranslateSql accepts any single statement of the four allowed kinds and refuses the rest with a French message that contains "refusée". The kind check is not the only gate on a write. "Delete * From tVehicles" and "Update tClients set CliNom='X'" therefore pass, and they empty or rewrite a whole table. The conflict-resolution forms also pass: INSERT OR REPLACE, OR IGNORE, UPDATE OR REPLACE, the upsert clause ON CONFLICT, and UPDATE … FROM. Each of these can change rows the statement never names. The client only ever writes rows it identifies with a WHERE, or inserts fresh rows under :NewID, so refusing these forms costs it nothing.

I want the check to work on the statement's tokens, not on raw substrings. The application stores free text, so "no where, or replace, on conflict" inside a quoted CliObservations value must not count. An 'OR' inserted as a name must not trip the OR REPLACE rule either. A WHERE inside a parenthesised sub-query does not limit the outer UPDATE, so only a top-level WHERE counts. Whitespace between keywords has to be flexible too: "ON  CONFLICT" with two spaces must still be caught. Refusals should reuse the existing "refusée" wording. The server-level safety test should then list these statements, including REPLACE INTO through AxInsert, among the requests that are refused and change nothing.

For case folding, the problem is probably that SQLite's own NOCASE collation and its LIKE operator fold only ASCII. Client names are full of É, È, Ç and Æ, so I plan a small text-folding unit with CompareWithoutCase and LikeWithoutCase, which the service can register with the database. I prefer this to pulling in ICU or depending on the locale, because it keeps the behaviour exact and easy to test. Folding covers the Latin letters the client uses: À through Þ, plus Ð, Ø, Å and Æ. ß must equal "SS", because that is how the client upper-cases it. Accents still matter, so "E" sorts before "É". Bytes that are not valid UTF-8 compare as they are and do not make the comparison fail.

LIKE needs its own matcher with backtracking over %, because the fold is not one byte to one byte. The patterns "%ab" against "abXAB", "%a_c" against "abxaBC" and "%abc" against "ababab" pin down the retry after a false start. An underscore matches one character, not one byte, so "H_L_NE" matches "hélène". An escape string must be exactly one character. Anything longer gives an empty result, so the caller can report an error, as SQLite does, instead of guessing.

The query-string decoder already refuses missing names, repeated keys, NUL, a stray %85 and control bytes. It should also refuse "€" and "œ", whether they arrive percent-encoded or as raw bytes. The client probably cannot represent them, and storing them would corrupt what it reads back.

The tests should cover every refused write form and the accepted client forms side by side. That includes "DELETE * FROM … WHERE (((TypeVO)=2) …);" and a sub-query in SET with an outer WHERE. Each comparison case should be checked in both directions, and the LIKE cases should cover escapes, the empty text and backtracking. The tests should also prove that "LEFE" does not match "LEFÈVRE", so accents stay significant.